The breast-exam form and the shared module state still use leftover Spanish-style identifiers that don't fit the English naming used in the rest of the port. Examples are the struct for a stored breast-diagram mark and the slots behind the "draw diagram" and "view diagram" buttons. Mixed naming makes the code harder to read and search. The wanted result is consistent, descriptive English names for these pieces. The buttons' behaviour, the stored diagram data and what users see in the UI must not change.

Today FrmMamas connects Command1 and Command5 to slots named realizarEsquema and verEsquema. The first loads FrmExaMam, makes its cmdacep button visible and shows it. The second reads the exam to view its saved diagram. The shared state keeps the unsaved diagram in context().esquema, an array of 13 marcaesq records with Icono, Alto, Izq and Imagen fields. saveDependentRows turns the marks with Alto above zero into MarkDiagram marks, and setDetailShown clears the array when the detail hides. None of this is wrong. It just reads badly next to the English names around it.

I'll rename the slots to drawDiagram and viewDiagram and the struct to BreastMark. I'll keep a short note in the struct comment naming marcaesq, so readers tracing the original data model can still find it. I'm deliberately leaving the esquema member and the field names Icono/Alto/Izq/Imagen alone. They mirror the stored data, and renaming them would touch every reader of that state for little gain. Keeping this a pure rename means nothing else changes: the defaulted operator== and the zero-initialised fill both carry over.

Every user of the struct has to follow: the header declaring it and SharedVariables, FrmExaMam's load and cmdacep_Click, and the test helper that exposes esquema(). The FrmMamas header declarations must change too. FrmDatGraf gets the same treatment in passing: addMeasurement, drawChart, unitCaption, m_drawButton, and FrmAgregMed's chartTable accessor. A build plus the existing diagram test is the check. It should still count marks with Alto above zero and round-trip them through cmdacep_Click.